Importing a configuration from JSON can produce refusal messages that are unfit to show. A mistyped key of any size is echoed back whole. Parser and library errors arrive as raw, possibly multi-line text. A faulty record is described in a language the rest of the message does not use. A library exception other than a parse error can escape the import entirely instead of becoming a refusal. Every refusal should be one short, readable line, and a bad file should always be refused cleanly. The import also has to follow the core's move of band fields into their own group.

Today ConfigurationFromJson hands the whole text to ordered_json::parse and catches only parse_error, turning it into "not JSON: " plus the library's what(). After parsing, FieldError carries our own messages, and those are returned unchanged. Two places build paths from user-supplied keys: OnlyKnownKeys, when it reports an unknown field, and ReadEntry, which builds the params path. Both paste the key in verbatim. A key that is megabytes long, or one holding a newline, goes straight into the message the user sees. Record validation calls core::RecordFault, which returns a ready-made string in Chinese, so the JSON import cannot phrase that fault in its own words.

The core is changing underneath this file anyway. The band fields Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff now sit in a band sub-struct of ParamRecord. The check becomes core::CheckRecord, which returns an optional structured fault: a field, a rule such as out of range or differs from the map, the value and the bounds. This file must follow both changes. Since r.band is now a member name, the local flag called band becomes isBand in RecordJson and ReadRecord, so the two are not confused. I turn the structured fault into text here through a refusal-text helper. That keeps the wording with the other refusal messages instead of inside the core.

For parsing I want a dedicated strict entry point that either yields a document or a refusal already worded for the user. I do not want to keep the try around ordered_json::parse. The refusal then reads the same way as every other one, and whatever strictness rules we want apply before any field is read. What exactly it rejects beyond malformed text lives in that parser and still needs a look. I hold the result by const reference, so the rest of the function stays as it is.

Length I bound in two places. Keys echoed into a path go through a small KeyText helper that cuts them to one line of 24 characters, enough to recognise a typo. The final FieldError message is also passed through OneLine with a cap of 200, because a path can still grow through nesting. I also catch nlohmann::json::exception after FieldError. Every value should already be type-checked before it is read, but if one slips through, the import should refuse rather than throw. That message is capped the same way.

One ordering detail in ReadRecord matters. The layout used to be fetched with Layout(mode, address) before anything was read. It now comes from core::LayoutFor(mode, address, r), called after Defined is parsed. The layout probably depends on whether the record is defined, so Defined has to be set first. Class and PerMode still take their defaults from that layout. The wire bounds for numbers still depend on Defined and isBand exactly as before, only writing into r.band.

Tests should pin down several things. A key of great length in params, or at the top level, produces a refusal of bounded length on a single line. Text that is not JSON is refused with the strict parser's wording and leaves the store untouched. A record whose band value is out of range is refused with a message built from the structured fault. A value of the wrong type is refused rather than throwing. A normal export followed by import still round-trips unchanged.